The engine tests can write a game folder's settings and error texts, but not its script data. They also cannot check variable values after a run. End-to-end script behaviour therefore goes untested. Tests need to build a game with their own scripts, labels and globals. They also need to read back the variables the engine dumped, so they can assert what a script computed.

Today the test helper header offers writeGame, which writes settings and the default error texts into a folder, plus the TestEngine and RunResult plumbing. Nothing writes the script list, declarations or labels, so a test cannot give the engine a script to run. The engine side is gaining variableDump and writeVariableDump, which produce JSON for every user variable with storage. Tests need a way to parse that file. I am declaring writeScripts next to writeGame, and it pulls in the declarations and scriptwriter tool headers. It takes ScriptBuilder objects indexed by script number, LabelSpec entries that must include "SYSTEM_START", and optional extra globals. It always starts from tools::systemValueDeclarations, so no test has to restate the system values.

For reading, readVariableDump returns a map from variable number to the raw JSON text of its values array, for example "[1,2]". Comparing that text is simpler than parsing JSON and is enough for assertions. Lines that lack the number or values keys are skipped. A test should write a small script that sets a global, run the engine with --dump-variables, and check the expected array text for that variable.